Every placed picture gets a freshly allocated black frame at the full output size. This happens for each frame that goes to the encoder, which wastes memory traffic and time during rendering. Output frames should be reused once the encoder has finished with them. When the placed picture covers the whole output, the frame should not be cleared to black first.

Right now `SourceFrames::place` calls `blackVideoFrame(composition_.width, composition_.height)` for every placed picture. `placeTurned` does the same before `canvasConverter_.imageToFrame` writes the canvas into it. So each output frame is a new allocation that is also filled with black. The placed frames go on to the encoder and come back, so they can be recycled. I'll give `SourceFrames` a pool member built from the composition's width and height and ask it for frames. Its argument says whether the frame needs clearing. In `place`, black only matters when the scaled rect leaves borders. If `rect.width` and `rect.height` equal the composition size, `scaleInto` overwrites every pixel, so I skip the clear. In `placeTurned`, the image-to-frame conversion probably writes the whole frame, so no clear is needed there either. I still need to confirm that `imageToFrame` covers every plane fully.

The header has to include the pool's header and declare the member. A reused frame has to be writable and not still held by the encoder, and that is the pool's job. Tests should check that a letterboxed placement shows black borders even when it gets a frame that last held a full-screen picture. They should also check that a full-cover placement matches the old output.